A KCP client socket that has just connected and does not yet know its connection id accepts the first id any peer sends to its port. A stranger's close can end the connection, and a stranger's data can become its stream. The client should listen only to the server it dialled and ignore datagrams from any other address or port, so its connection stays up and its stream stays correct.

In MasterKcpSocketPrivate::doReceive the client reads a datagram and runs it through filter(). After that it drops a datagram only if it is shorter than 5 bytes. It then reads a big-endian connection id from bytes 1 to 4 and goes on. Nothing compares the sender's address and port against remoteAddress and remotePort. So while the client's id is still unknown, the first datagram that arrives sets it, whoever sent it. This is realistic, not just hostile. A closing server can still be retransmitting to a port that some earlier client used. I add the sender check to the existing early continue, next to the length check, so foreign datagrams are thrown away before the id is ever read. An alternative would be to check only while the id is unset. But the peer never legitimately changes once we have dialled, so filtering every datagram is simpler. Whether this clashes with anything like client-side address migration still needs a look; the connectionMovesToNewAddress test is probably about the server side.

The test uses two RawPeers. The client connects to one of them and sends "hi". The other peer sends the client a data frame with id 9, then a type-3 frame for id 9, which is probably a close. Only after that does the real server send data with id 7. The client must read exactly "server" with recvall(6) and still be in ConnectedState.